The package store tests only build and run on Linux. They use POSIX calls (mkdtemp, setenv, unsetenv, rmdir) and a hard-coded /tmp path, so they cannot compile in a Windows build. The same is true of the other file-based tests. The tests should run on both platforms, so that the store gets the same coverage in the Windows build.

Today StoreTest's SetUp makes a scratch folder with mkdtemp on a "/tmp/zelpkg-test-XXXXXX" pattern and points ZEL_PACKAGE at package.db inside it with setenv. TearDown unsets the variable, removes the file with std::remove, and removes the folder with rmdir. Every one of those calls but std::remove depends on unistd.h and stdlib.h POSIX extensions. I want one shared test helper for making a scratch folder and for setting and unsetting environment variables. The text, export and EnvFile tests have the same problem, so they can use the same helper rather than each carrying its own #ifdef.

For cleanup I'll use std::filesystem::remove_all rather than a file-then-folder removal. It also clears anything else sqlite may leave behind, such as journal files. I'll pass it the std::error_code form so a failed cleanup doesn't throw inside TearDown. Paths go through win::HostFsPath, since on Windows a UTF-8 std::string is probably not read as UTF-8 by std::filesystem. Store::Open's stat call needs the same treatment. If MakeScratchDir fails it probably returns an empty string, which ASSERT_FALSE catches. The existing store tests, the folder-instead-of-file case among them, should pass on both platforms.